The Storvik store tests declare their own helpers for message-box text (varInit, varInitError, arrayInitError), for ending a check process, and the expectInFreshStore template that runs a check in a freshly loaded store. Other store test suites probably need the same helpers and should not each keep a copy. The Storvik tests should use one shared set and keep behaving exactly as they do now.

This support header declares varInit, varInitError and arrayInitError, which probably build a RecordedPopup from text. It also declares endCheckProcess, which exits with status 1 and writes failures to standard error when the check failed. The expectInFreshStore template sets death_test_style to "threadsafe" and wraps check() plus endCheckProcess() in EXPECT_EXIT with ExitedWithCode(0). Nothing in them is specific to Storvik. They are the general way a store test checks popups and the as-loaded state, so they belong in a shared store_test_common.hpp under a store_test namespace.

I will include that header in place of ui_popup_recorder.hpp. I am assuming the common header brings in RecordedPopup. I will drop the declarations and the template here, and pull the names into storvik_test with using-declarations, so the existing test bodies compile unchanged. The cstdio and cstdlib includes appear to serve only the process-ending code, so they can go. Scalar, lastError and refusal stay here because they carry the "[Storvik,  Line:#]:" form. The matching definitions in the Storvik .cpp need to be removed to avoid duplicate or orphaned symbols, and the build must link the common source. The existing Storvik tests, including the fresh-store ones, should pass as before. A test should also confirm that a failing check still fails the parent test.